The printed bill should use the same fonts that the screen shows it in. Today the bundled Latin and Indian-script fonts belong to the shell, so the print side cannot rely on them. The fonts should also be loaded as the application starts, before any widget exists. That way the first screen measures its text in the fonts it is drawn with, and tests see the same fonts as the program.

Right now shell's fonts file owns everything about the bundled fonts. It has the list of families: Inter, Noto Sans and the Noto Sans Indian-script faces, Latin first. loadBundledFonts registers every .ttf and .otf under :/fonts with QFontDatabase, behind a static flag so it only runs once. bundledFont sets those families on a QFont. Print draws the bill and needs exactly these families. Print should not depend on shell, so the ownership moves into print/fonts. The shell functions stay as thin forwards, so existing callers in shell keep working and the family order is defined in a single place. Keeping two copies of the list would let them drift apart.

Loading also moves. Until now a caller had to remember to load the fonts after the application object exists. Instead, host::Application's constructor calls print::loadBundledFonts right after the QApplication base is built. That happens before any widget, and tests that construct the same object get the same fonts. The shell header comment needs to say this, and that a second call does nothing. A test should check two things. First, after constructing Application, each bundled family should be known to QFontDatabase. Second, a repeated load should add nothing.